Every page that talks to the controller has its own copy of the "open the port first" check before writing a frame, and the scroll-bar stepping logic is duplicated the same way. This makes the behaviour easy to drift between pages. The check and its warning should live in one place on the comm object. Each page should behave exactly as today whether the port is open or closed.

In CFourChDigCtl, DetectDevices, ReadParameters and AssignDeviceId send through WriteOrWarn. That helper tests m_pComm->m_bOpen, then either calls WriteFrame or shows kOpenPortFirst through ShowOpenPortFirst. CMyComm's SendFrame already does the same: it warns and returns 0 when the port is closed, otherwise it writes. So the page-level guard repeats the comm object. I'm renaming that method to Send and calling it directly from these three places. WriteOrWarn and ShowOpenPortFirst then go away, along with the link/Texts.h include. SendLogoLamp is the other user of ShowOpenPortFirst, so it moves to Send too. Their declarations in the header probably need removing. PsTwoChCtl gets the same treatment, though its helper keeps a null check on m_pComm. The duplicated scroll stepping moves to ui::StepScrollValue.

Behaviour should not shift. WriteOrWarn never aborted the caller, so with a closed port DetectDevices still warns once per device ID and still runs its sleep/read attempts. ReadParameters and AssignDeviceId still go on to read a reply. I'm noting that in a comment so nobody "fixes" it by accident. Send's return value is ignored, as before. The old helper dereferenced m_pComm unconditionally, and the direct calls do the same, so null handling is unchanged. A test should pin down two cases. With the port closed, each send shows exactly one kOpenPortFirst warning, writes nothing, and the probe loop still runs over every ID. With it open, one frame per call is written and nothing is shown.